A screen's start function has no place to hold objects it creates, so they get destroyed or leak. Screens need a way to keep such objects alive for the whole scripted session and reach them from the screen's own commands. They must be released cleanly when the session ends.

Right now a screen's start callback gets the headless host, the argument vector and an error string, and returns a bool. Anything it builds has to be owned by the host, or stuffed into a static, or allowed to die when the lambda returns. ScriptSession owns the host and tears it down in its destructor. It has no slot for what a screen wants to keep. I am adding a ScreenDefinition::KeepAlive member to the session. start passes it by reference into the callback, and kept() exposes it to a screen's own commands.

The destructor resets keepAlive_ right after host_. That way, whatever was kept goes away before the clock source is replaced. Every start lambda has to take the new parameter, including SampleScreen::definition, which does not use it yet. A test should check that something placed in the keep-alive outlives start, can be read through kept(), and is released when the session is destroyed.